After an update, from a script or the window, the program keeps no record of what happened. There is no way to ask when the address was last accepted or what the recent attempts were. We want `--status` to summarise the last accepted update and the last attempt, and `--history` to list past runs as a table: time, who ran it, operation, host, address, outcome and the server's message. If the history cannot be read, the command should say so on standard error and exit with a distinct status, not print something misleading.

The one-shot tests start the real program in a scratch home. The `environment` helper blanks DISPLAY and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home. The program is about to start writing a history under the user's state folder. Without XDG_STATE_HOME in that list, every test run would append to the developer's real history and read it back. So the first step is to point XDG_STATE_HOME at a `state` folder in the scratch home, alongside the other two.

The behaviour I want pinned is what a user sees after a successful run from a script. The test writes settings for the fake server and runs `--update --quiet`, which must still exit 0. It then runs the command under test. A data-driven test fits, because all three rows share that setup and differ only in arguments, expected exit status and expected output. I compare output with a regular expression rather than exact bytes, because the time is real. A pattern of four-digit year, then date and clock time, keeps the check strict on format without depending on the moment.

For `--status`, the output should end with a line naming the last accepted update with its time and 127.0.0.1, followed by a last-attempt line saying "update, accepted". For `--history`, the output starts with a header row whose column spacing is fixed. The single row should say the runner was `once`, the operation `update`, the host home.dyn.brevant.example, the address 127.0.0.1 and the outcome `accepted`. Its message begins with the server's BYE. The spacing in the pattern deliberately fixes the column widths so a layout change shows up. In both of those rows standard error must be empty.

The failure row is the awkward edge. I make the history unreadable by removing the file the update just wrote and creating a directory in its place, at `state/corvane-dyndns/history`. Then `--history` must exit 3 and print nothing on standard output. Standard error must begin with "corvane-dyndns: the history", then the encoded path, then "cannot be read:", with the system's reason after it. A directory gives a predictable read error without depending on permissions, which can be ignored when tests run as root.

Beyond this file, the history itself needs a reader and writer. It probably needs locking, since the window, the watcher and scripts may write at once. The window has to record its conversations too. A write failure there should only go to standard error, so the window's log and reports stay unchanged. There will also be an end-to-end check that an update from the window's menu is what `--status` later reports.